When a user's real-time limit is below the system's top FIFO priority, raising the process priority never gets a real-time policy. Asking for the maximum fails, so the thread ends up with at most a nice change. I want it to take the highest real-time priority the user's limit permits, so the register link still gets real-time scheduling without root.

Right now SystemPriority::raise saves the nice value and then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max. If that succeeds it marks policyChanged and returns. Otherwise it falls through to the rest of the function, which probably tries a nice adjustment. An unprivileged user with an RLIMIT_RTPRIO soft limit below the maximum is refused outright, even though a lower FIFO priority would have been allowed. That is a common setup.

So on failure I read RLIMIT_RTPRIO. If the soft limit is above zero and below the maximum, I retry once at that limit. A zero limit means no real-time is allowed, so I skip it. A limit at or above the maximum would not change the request, so I skip that too. RLIM_INFINITY converts to a negative long and compares as below, so it is not skipped. A success on either attempt sets policyChanged. The restore path should already handle this, since it records the policy change and not the priority number. A test should fake a limit below the maximum and check that the second request uses exactly that value. It should also check that a zero limit falls through to the nice path.